The header exposes the whole table of known replay states through a begin/end pair. That makes the table's layout and order part of the public interface. Callers only need to look up a state from a header line. The interface should offer just that lookup, and the table should stay private to the implementation.

The table kStates sits in an anonymous namespace. Today ReplayStatesBegin and ReplayStatesEnd hand out raw pointers into it via std::begin and std::end. The header documents them as returning the states in the order a header line is tested. StateNamedIn already returns the first known state whose class name occurs in the line, or null when none does. I expect that lookup is the only thing outside code needs. Iterating the raw table would let callers depend on its order and contents, including the raw-data and raster entries that only keep the current state.

I am removing both accessors from the header and the source. The ordering note moves onto kStates itself, because order still decides which state StateNamedIn finds first. Any remaining callers of the accessors probably need a look and should switch to StateNamedIn. A test should check that a line naming a state yields that entry, and that an unknown line yields null.